There is currently no way for a user to set the arguments a run uses. A dialog is needed that shows the current argument text, lets the user edit it, and returns what they accept, with cancel leaving things unchanged. It must also be stubbable in tests like the existing file and message dialogs.

The dialog provider abstraction already covers the open-file dialog and message boxes. Each call except ShowPlainMessage returns std::optional or a chosen button, so callers can be tested against a fake that replays scripted answers. Arguments have no such entry point. I add GetArguments(parent, current) to the interface and give it the same std::nullopt-on-cancel contract as GetOpenFileName. That way callers don't need a new pattern. The Qt implementation builds an ArgumentsDialog on the stack with the current text, runs exec(), and returns its Template() only on Accepted. Opening the dialog directly from the window code would be simpler, but it would bypass the fake and leave the flow untestable.

The test fake has to implement the new pure virtual. It records each `current` it was shown in argumentsShown and pops scripted answers from argumentAnswers, treating an empty answer as cancel. This mirrors fileAnswers. A consequence is that the fake cannot express "accepted an empty string", so I should check whether callers need to distinguish that case. Tests should pin down three things: cancel leaves the stored arguments untouched, an accepted answer replaces them, and the dialog is seeded with the current value.